When another program changes or deletes an entry while I edit it, the save is refused and the editor closes unsaved. But the main window then behaves as if the entry had been saved and moved out of the filtered category. It drops my category filter and lists everything. A refused save should leave the filter and list as they were.

In the edit branch, Command21_Click calls UpdateEntry and then decides whether the row was saved by checking that frmEntry is no longer loaded. That check holds on success. But UpdateEntry also unloads the editor when store::updateEntry answers something other than RowCheck::Written, meaning the entry was changed or is gone. So a refused save looks like a saved one. The vault-failure path, where the editor stays open, reads correctly. Once "saved" is wrongly true, the code that handles an entry moved out of the shown category resets the filter.

Guessing from the editor's state cannot tell these cases apart. So UpdateEntry should report the outcome itself: true only after the row is written, false after the vault report or after showEntryChanged. Its declaration and comment in the header change to match. A test should delete the edited entry under a CREDIT CARD filter and save. It should check the "Vault Changed" and "Entry Deleted" messages, that the filter stays CREDIT CARD, and that the list is empty.